When reading a report file fails inside the multipart encoding step of WRKPackageReportOperation::main, the error log names the closure rather than the operation's function, so the message points nowhere useful. The log line should name the enclosing function, and the lint warning about this should go away.

The "unable to read data for compression" error is logged from inside the lambda passed to encoder->encode. WRKSDKLogError probably picks up the caller's name through __func__. Inside a lambda, __func__ is the closure's call operator, not main, so the log records a meaningless name. This is also probably what clang-tidy's bugprone-lambda-function-name check flags, and other lint findings in the project are being cleaned up at the same time. Rewriting the closure as a separate function would be a large change for one log line. Dropping the function name would lose context. My plan is to take __func__ once in main, before the lambda, into a const char* const, and pass it to a logging variant that accepts the name explicitly.

The [&] capture refers to the local pointer in main, so it stays valid only while main's frame is alive, which holds as long as encode runs the closure before main returns. The format string and arguments stay the same. I should check the rest of the lambda for other logging macros that rely on __func__ and treat them the same way. A test should check that the failed-read path, where data is missing or empty, logs with main as the function name and still returns without calling encodeFile for that file.